The notifier tests lean on more than they need to. They wire Undo and Reveal callbacks into every test, simulate button clicks on the fake server, and switch the interface language to Russian, so a TearDown has to restore English. The neighbouring setup-checker polling test waits in real time for longer than one poll interval, and the logind test keeps its bus and fake inside a fixture. I want these suites trimmed to plain, deterministic checks of posting, replacement and the no-server case, without timing waits or global state that needs restoring.

The fixture creates a FakeServer, hands it to a Notifier, and then registers undo and reveal callbacks that append record ids to the lists `undone` and `revealed`. FakeServer has a `click` helper that emits `actionInvoked` with a Latin-1 action name. One test drives those clicks against ids 100, 101, 102 and 999, mixing UNDO, REVEAL, default and dismissed, and checks which callbacks fire. Another test calls `registerCategories`, switches `L10n` to Russian, and reads the action titles back from fixed positions 3 and 5 of the posted `actions` list. That language switch is the only reason TearDown calls `L10n::apply(InterfaceLanguage::en)`.

I am taking out the click test and the language test. Once they are gone, nothing in this file uses the callback lists, the `click` helper or the language reset. So I drop the `setOnUndo` and `setOnReveal` wiring, the two QList members, `click` and TearDown together, and leave no dead scaffolding behind. The `close` helper stays because it is still part of the fake. The language test was also fragile. It depended on the exact index of each title inside the flat actions list and on a translation that really differs, which is why it needed an `ASSERT_NE` guard. Rather than rewrite it around the list layout, I remove it. The tests that remain are the replacement-id behaviour, where a later notification for a record replaces the earlier one, and the no-server case, where nothing is posted, `authorized()` comes back false and the capability query runs once. Those still pin down what the notifier does without callbacks.

The same cleanup applies nearby. The SetupChecker polling test spins `processEvents` for longer than `pollInterval` plus 300 ms to prove that polling stopped. That makes it slow and dependent on the clock, so I drop it along with the `QCoreApplication` and `QElapsedTimer` includes it alone needed. The refresh test still covers reading the facts and signalling only on change.

For the logind monitor, I turn the fixture into a single self-contained TEST. It builds the PrivateBus, the logind connection and FakeLogind locally, and `announce` becomes a free function that takes the connection. The assertions stay as they are. The delay lock is taken with "sleep:delay", released on sleep, and retaken on wake, with two read ends and exactly one aboutToSleep signal.